IAGA-2002 export can write files that read back differently from what was recorded. A value of magnitude 88888 or more is written as-is, but readers take such numbers as the format's "not observed" or missing markers. Header text, such as a station name taken from an input file, is copied with its control characters, so a CR LF inside it can start a record of the input's choosing. Values a reader would misread should be written as missing, and the file should say how many were. Header text should stay one record per line. The test for a valid IAGA code should not depend on the locale.

Today the data writer passes a value through when its hundredths lie strictly between −10,000,000 and 10,000,000, which is anything the nine-character field can hold up to ±99999.99. That bound only checks width. In IAGA-2002, 88888 marks "not observed" and 99999 marks missing, so a real 88890.00 reads back as a marker, not a value. The cutoff has to be the marker threshold. I plan a `writable` check that accepts hundredths strictly inside ±8,888,800 and use it in `DataRecordWriter`. Then 88887.99 is written, while 88888.00 and −88888.00 become 99999.00. The double-based `appendIagaDataRecord` goes through the same writer, so its documented rule changes too.

Quietly turning values into "missing" would also mislead a reader, so the file should say so in a comment record. The header comes before the data, and the writer flushes to the sink once `out` reaches `kFlushAt`. I therefore can't write the data first and patch the header afterwards without giving up streaming. Instead I'll count first. A pass over [first, last) and the four channels counts values that are not `Record::kMissing` but fail `writable`. When the count is non-zero, I copy the header and add a comment giving the count and the reason. The extra pass formats no text, so it is cheap next to formatting the output.

Both passes must convert a sample the same way, otherwise the count and the data could disagree. The conversion also keeps its shortcut: when the channel has two decimals, the raw integer is already in hundredths and no double is involved. So I'll move that expression out of the loop into a `hundredthsAt` helper and have both the counting and the writing call it. Samples that were missing to begin with are not counted, because they were never values.

For the header, `padRight` cuts text to its width and then pads it. I'll replace every byte below 0x20, and 0x7F, with a space after the cut, so the record keeps its width. Bytes of 0x80 and above stay as they are, so UTF-8 names are kept. Header records are built through `padRight`, so station fields from an input are covered. Whether comment records pass through it too still needs a look.

The code check currently lives as `validCode` in the record export, using `std::isalnum`. That result depends on the locale and can accept non-ASCII letters. The station code also names the output files, and the command-line tool now takes it from an input's header, so it needs one shared, strict definition. I'll add `isIagaCode` here: exactly three ASCII letters or digits, in either case. I'll declare it in the header and have the GUI export and the command-line tool call it. Callers handle upper-casing themselves.

Tests should check these points:
- 88887.99 is written as-is, while 88888.00 and −88888.00 are written as 99999.00.
- A comment appears only when the count is non-zero, and its number matches.
- Originally missing samples are left out of the count.
- Channels with other decimal counts convert the same way.
- A station name containing CR LF still produces exactly one header record of the usual length.
- `isIagaCode` rejects two- and four-character codes, punctuation and non-ASCII bytes, and accepts lower case.